The remote command-line tools don't work well together. `runs` prints the assistant's lines, but nothing in that output can be passed back to `open`, `page` or `query`. A run archived with a 64-bit index may be listed with the wrong page count. A path relative to the archive, written with either separator and in any letter case, is not accepted as a run. Accented characters in URLREMOTE.DAT, which is saved on the desktop's code page, do not survive being read. Each remote run line should carry the server path. Relative paths should resolve within their report's folder. Non-ASCII logins should work.

Today the remote `runs` output is only the assistant's display line, such as " FOLHA01.DAT ->       1 Pgns", followed by a newline. The server path behind each line is not printed. To open a run, a user has to already know the canonical server path, as the existing test does through `fs::canonical(payroll)`. I want each line to end with a tab and the run's path on the server. The display text stays the same as the local listing, and the output becomes usable as input. Local `runs` keeps the newline right after the line, as the catalogue test expects. Only the remote form gains the tab. So the existing remote test now looks for "1 Pgns" followed by a tab instead of a newline.

The page count probably comes from a 32-bit .IAP only. The index that decides how a run opens should decide its count. An .IAPX comes first, then an .IAPS, then an .IAP, and the extension is matched in any case. The entry width follows the kind: 4 bytes for .IAP and 8 for the others. The assisted-open cases pin down that order. A nine-page run archived with `--index iaps` must be listed as "9 Pgns" locally and remotely.

Desktop peers of the service write server paths with "\", and users will naturally type something relative to the archive. A path like "FOLHA/FOLHA01.DAT" should be tried inside the catalogue folder of the report code. So should "PESSOAL\RH\MENSAL\FOLHA\folha01.dat" against the whole catalogue folder, in either case. I prefer resolving such a path only to a run that the folder actually lists. The alternative is to join the path onto the archive root and open whatever lands there, but matching against the listing keeps a relative path from reaching anything the listing doesn't offer. Three inputs are refused: a run that isn't listed ("FOLHA/FOLHA99.DAT"), a bare file name with no report folder ("FOLHA01.DAT"), and "../FOLHA01.DAT". Each should fail with exit code 1 and "Relatório não encontrado no servidor: " followed by the path exactly as typed.

Because server paths may use "\", the GUI's file-name extraction for captions and status messages should split on both separators. I'm moving that logic from the remote assistant form into a shared `remote::serverFileName`, so the CLI and the GUI agree. A remote window opened on "LOTE\EXTRATO01" should be captioned "EXTRATO01.DAT".

URLREMOTE.DAT is a Windows-1252 file, so `parseRemoteControl` should convert every field to UTF-8. That covers the URL, the user, the password and the CA file name. Otherwise a password containing "ç", stored as the single byte E7, reaches the server as invalid UTF-8 and the login fails. The header comment on `RemoteAddress` needs to say this. The Qt login dialog test switches its data column to QByteArray so raw code-page bytes can be fed in.

For the remote fixture, I'm changing the password to "senha-remota-ç" in a single constant. The passwd heredoc, the environment variable and the configured file then all carry a non-ASCII character, and the heredoc uses shell quoting instead of a hard-coded literal. The tests should pin these things down. A Windows-1252 URLREMOTE.DAT with byte E7 logs in and prints "reports: 4". Every remote `runs` line parses as a line, a tab and a path. Those paths open the nine-page run with "pages: 9" and show "PAGINA 9". The same paths and the relative forms give the same results for `open`, `page` and `query` as the canonical path, with the query hits "A\t1\t2\t5".